Tests that hold the background saver do it by hand with a shared one-shot std::latch. The waiting-saves fixture does it, and the settings window test repeats the same pattern. Each place wires up counting down and waiting on its own. I want one shared way to hold the saver and then let it go, so the tests read the same.

Right now WaitingSavesTest::Hold builds a std::make_shared<std::latch>(1) and queues app_.saver.After with a lambda that calls wait() on it. Release and the destructor call count_down(). The destructor covers a test that stops while the saver is still held, so the saver's thread can stop. The settings window test rebuilds the same thing inside a local struct whose destructor counts the latch down. Both are really "a gate that opens once." With raw latch calls at every site, the intent is harder to read.

I'll move to a small shared Gate helper in testing/gate.h with Open and Wait, and swap the latch for it in both places. The shared_ptr ownership stays, because the saver's lambda can outlive the fixture's reset. The destructor's guard on gate_ and the reset in Release also stay. The change keeps behaviour the same. A latch of count one can only be counted down once, so the helper needs a look to confirm Open is harmless if called again. After that, the existing waiting-saves tests, which hold, type and then release, should still pass as they are.